The provider settings sheets use their own copy of the prominent button, with a separate "large" size, so the save and add buttons don't match the prominent button used in chat. Settings should use that same shared button so they look and behave the same everywhere. The save button should still span the row, and pressing Enter should not trigger it.

Right now ProviderSheet builds its save button from the settings-local ProminentButton with Size::large. That is probably what makes it fill the save row and look bigger than the chat one. I want every provider screen on the chat ProminentButton. That version has no size argument, so the large variant goes away. I'll keep the full-width look in the layout instead: an Expanding horizontal, Fixed vertical size policy on m_saveButton, and the same on m_addButton in ProviderConfigurationView. I'd rather do that than add a size option to the chat button just for settings. I'm also turning off autoDefault on the save button. Inside a dialog a QPushButton can become the default, so Enter in a text field could press it. Clicking still only calls save() when canSave() holds. The button starts disabled, as before.

The include paths in both views and in the settings tests need to point at the chat header. Once every user has moved, the old settings header can probably go, but I'll check for other users first. Tests should confirm that the save button expands horizontally, is not autoDefault, and still only saves when canSave() is true. The sheet tests should read only visible label text, through a shared fixture helper, rather than each test collecting labels on its own.